The stacking benchmark still includes the old threads header and calls `workerCount()` with no arguments. The CLI now picks its thread count by intended use. The benchmark should build again and count its composite threads the same way the CLI's stacking does, so its timings stay comparable.

The benchmark includes "app/Threads.h" and sets `p.threadCount = lumora::workerCount()` for each child run. It also prints that same count in the banner line, "%d composite thread(s) + calling thread". The worker helpers are moving to "app/Parallel.h", and `workerCount` now takes the intended use. The CLI's `stackingParams` passes `WorkerUse::Interactive`. So I switch the include and pass `lumora::WorkerUse::Interactive` in both places, and the benchmark measures the configuration a CLI render would get.

Passing the value at both call sites keeps the printed count equal to what `StackingParams::threadCount` receives. The banner wording may not match the compositor's new comment, which says `threadCount` is the threads besides the calling one for the inner blocks and the margin. The margin is no longer described as running on the calling thread. I am not sure that "+ calling thread" is still accurate, so it needs a check. A cheap test is that the banner number equals the thread count each child uses, with results unchanged.